The header that declares the saver's command-line options does not follow the project's formatting. The ParseCommandOptions declaration runs past the line-length limit, and the trailing comments on the Action and Target enumerators are padded with extra spaces. The header should be brought into line with the formatter's output so it stays consistent with the rest of the code and later diffs stay clean.

This is a formatting-only change. In the header, the one-line ParseCommandOptions declaration is longer than the column limit the sources now follow. The comments after each enumerator in Action and Target are aligned with more spaces than the formatter keeps; the rule is probably to align trailing comments two spaces after the longest entry. The matching definition, SplitOption, IsSaverOption, the long Refused messages and the call in main have the same overlong-line problem, so those files get the same treatment. The header's declaration should wrap exactly the way the definition does, with the second parameter aligned under the first.

Nothing about behaviour changes. No enumerator, parameter, type or comment text changes, so CommandOptions and the parser's results stay exactly as they are. I am not hand-editing a different style, because that would drift again the next time the formatter runs. A test only needs to show that the code still builds and that the existing parser tests still pass unchanged. It would also be worth a format check in the build that flags any file the formatter would still rewrite.